On the clearance graph printed by Form18's DrawClearanceGraph, the blue row title sits so low that it collides with the plot's top border line, which makes the title hard to read on the output. It should sit just clear of that line, without moving any other label.

DrawClearanceGraph places its labels through a text helper that takes an x, a y, a font size, a colour and the string. The bearing part number goes at y 5.0 in size 16. The row title goes at y 4.75 in size 14. The axis caption goes at y 0.2. The title's baseline at 4.75 is close enough to the plot's upper edge that the glyphs touch or overlap the frame, so the fix is to lift the title a little.

I am only nudging row.title upward, to 4.78. I leave the plot frame alone, because moving it would shift every other element and point that is drawn relative to it. The part number at 5.0 stays where it is. At 4.78 the title still sits below that line, though how much room is left between the two depends on font metrics, so it still needs a visual check. I'm also adding a short comment so nobody later snaps the value back to 4.75. Any test should render the graph and confirm that the title no longer crosses the top border and does not run into the part number.